Screen readers are given our captions exactly as the screen shows them: " 79379.99", "Velocitat: 4.43 m/s", ".5", "5E+07 Newtons". A Catalan voice reads "79379.99" as thousands, skips or mangles a bare leading point, spells out "m/s" letter by letter, and says "1 metres". Pupils who depend on speech hear wrong values. What they hear should be the screen's own digits with a decimal comma and a zero before a bare point, scientific notation said in words, and units as Catalan words that agree in number. The screen itself must keep showing what it shows now.

Today the accessible name of a label, a scroll bar or the form's announcement is the caption string as it is, leading space included. The simulators build their captions the old way, so the text carries a point as the decimal mark, drops the zero before it (".2182219", "-.25"), uses exponent forms like "1.234568E+07", and ends with abbreviations such as "m/seg", "MPascals", "kg/dm3" or "l/min". Nothing between the caption and the screen reader changes any of it, so the voice is handed text that is wrong for Catalan.

I want to keep the shown captions untouched, because the worked-example tests pin them and the screen should look as it always has. So the fix belongs only where text goes to the screen reader. I will add a small runtime piece, declared in runtime/spoken.h, with three entry points. spokenText rewrites a whole sentence. spokenNumber turns one number caption into its spoken form, trimming the leading space and leaving non-numbers alone. unitWords gives the Catalan word for an abbreviation in singular or plural, and an empty string when it does not know the unit. An alternative is to re-format through QLocale. But these are strings the program has already formatted, and the test is parameterised over locales. The result has to come out the same in every locale, so the conversion must be plain text work, not depend on the locale.

The hard part is telling a number from something that only looks like one. "A1", "v1", "φ2" and "D1" are names, not numbers. "20, 40 i 200" is a list, so a comma followed by a space must not become a decimal. "(m/s)" has no number before it, so it stays an abbreviation. "mmm" and "ms" are not units I know, and "T'HAS EQUIVOCAT.Simula" has a point between words. A unit also needs a number directly before it. A trailing full stop after a unit ("1 m.", "200 mm. per tal") is sentence punctuation, and it stays after the word. The number decides agreement: 1 and -1 take the singular, while 0 and everything else take the plural. A plural word the program wrote itself after a 1 ("1 metres", "1 litres/min") must be corrected to the singular. Exponents are said as "per 10 elevat a 7", and a negative one as "menys 5".

One case needs care. "4.244" is heard as "4,244", but "98.000 N" must be heard as 98000 newtons, a grouping of thousands. I have to choose the rule that tells these apart deliberately and keep it narrow, so that ordinary decimals are never merged into a larger number.

The function must be idempotent. Our own Catalan sentences, and text already converted, must pass through unchanged, so "1,5 quilograms per decímetre cúbic" has to stay exactly as it is.

The test should pin all of this with one table of shown text against expected spoken text. It should run each expected output back through spokenText to prove it is stable. It should add direct checks of spokenNumber on " 79379.99", " 0" and "abc", and of unitWords on "mm" and on an unknown unit. After that, the accessibility layer and the simulators' expectations need to be updated to the spoken forms. That covers, for example, "Velocitat: 4,43 metres per segon" and "12" without its leading space.